The payroll window takes the year box's text exactly as typed. " 2026", "02026" and "2026." are each looked up, shown, titled and saved as a different year. A month saved under "2026." then sits beside one saved under "2026", and the window may show the wrong table or none. The year should be read by the same rule the other period boxes use. A text that is no year should be refused with a message naming the 年度 box, nothing should load, and the lists should stay on what is shown. Accepted years should always appear in a single form.

Today `LoadWageTable` passes `yearText` and `monthText` straight to `ReadMonthWages`. It then sets `m_shownYear` from `YearText()` and `m_shownMonth` from `SelectedMonth()`, and builds the title from them. So whatever sits in the box, stray spaces and trailing dots included, becomes the shown year and the 年 of the title. The chooser for 编辑框1 in `DeclareShownTable` compares the raw `YearText()` with `m_shownYear`, so retyping " 2026" over a shown "2026" looks like a change of period. `SaveClicked` only asks `WageYear(YearText())` for a nonzero year. The header says `WageYear` also accepts " 2026", "02026", "2026." and "2026.0", so those forms get through and are stored as typed. That is the root of the duplicate records.

I don't want to loosen things further with `WageYear`. It stays the tolerant reader of stored 年 fields, so that records earlier saves keyed "2026." are still found. For what the user types, I use the strict key rule from key_number.h. `text::ReadYearKey` gives a value, one canonical `form` and an `error` that names the box. `ReadMonthKey` does the same for the month. The box is named by a `YearBoxCaption` of "年度". `ReadMonthWages` and `WageMonthTest` now take ints, so the load passes `int(yearKey.value)` and `int(monthKey.value)`. The shown state is set from `yearKey.form` and the month key, and the month list is reselected to the month actually loaded.

A bad year box has to be caught before anything else happens. In `SelectSet` and `SelectMonth` a small `RefusedYearBox` check runs before `MayDropWages`. That way the user is never asked whether to drop wages for a load that cannot take place. On refusal both lists go back to `m_shownSetName` and `m_shownMonth` and the error is said. `LoadWageTable` also checks both keys itself, because it has other callers. It checks them before `GridReplaced()`, so a refused period leaves the grid untouched, and it restores the lists the same way. In `SaveClicked` a year box that fails the rule gets the existing "请填写时间". `m_shownYear` keeps its `WageYear` check, and the month check stays.

For the dirty check, the chooser should compare what the box names, not its raw text. I pass it through `text::YearOrMonthNamed(YearText(), true)`, so " 2026" names the same year as the shown "2026". Probably this returns the text unchanged when it names no year, so a bad box still counts as different and the save path refuses it.

This goes together with other files. `MonthWages::yearText` is documented as the one form. `ReadMonthWages` reports two records of one month as failed. The wage import window and the report manager window read their period boxes through the same rule. I should still look at any other caller of `ReadMonthWages` or `WageMonthTest` that passes strings.

Tests should pin down several cases. Typing " 2026" and choosing a month loads the 2026 table and titles it "2026年N月份工资表". Typing "2026." in the box is refused with the box named, no grid change, and both lists restored, and no drop-wages question appears first. Saving with "2026." in the box says "请填写时间" and writes nothing. Typing " 2026" over a shown 2026 does not mark the period as changed. A stored record keyed "2026." is still found when 2026 is loaded.